The distribution and tax-report forms reach for their layout and keyboard helpers through two places. Placement, labels, the form font, progress-field setup, row display and default/cancel key handling come from a distribution-specific header. Line edits and buttons come from the general form kit. Forms that have nothing to do with distribution still pull in the distribution header just to position a button or set a font, such as the adjustment, tax summary, left-for-collection and ineligible Act 1 reports. I want every report form to use one shared set of form helpers, and the look and behaviour of the forms must not change.

Right now this refunds form includes both distreport_form.h and formkit.h. It takes at and label from distform, and it calls distform::setFormFont, distform::setUpProgress, distform::showRow and distform::defaultKeys. Its line edits and buttons already come from formkit, so one constructor mixes two helper namespaces. The other report windows are in the same state: DistReportWindow, the tax summary, the adjustment, left-for-collection and ineligible Act 1 forms. Some of those use nothing distribution-specific and include the distribution header only to get at, setFormFont and defaultKeys.

The cause is that general widget helpers ended up under a distribution name. I could keep a thin forwarding layer in distform, but that leaves two names for the same thing and hides which is meant. I'd rather make formkit the single home for these functions. Each form then switches its using-declarations and qualified calls to formkit and drops the distreport_form.h include. Where a form included only distreport_form.h, formkit.h takes its place. The call sites should keep the same arguments: the twip coordinates passed to at, the alignment flags passed to label, and the same button pairs for defaultKeys. Only the qualifier changes. distreport_engine.h and the distreport namespace stay, because RefundRow and the engine really are distribution-specific.

I still need to check that formkit provides functions with these exact signatures: at, label with an alignment, setFormFont, setUpProgress taking two lists, the brace-initialised pairs passed to showRow, and defaultKeys. That means moving or adding them in formkit.h and its source, and then removing or emptying distreport_form.h once nothing includes it. I should also search the project for any remaining distform:: uses and update the build file if the header or its source goes away.

For testing, the forms should come out the same as before. A test should check that the widgets still land at their twip positions, and that Enter triggers cmdPrintPreview while Escape triggers cmdExit. It should also check that showRow fills txtRecnum and the other progress fields from a row, and that the progress controls start out the way they did before.